Building the web configuration document can change the card database. It also runs before the start-up's own repair of that file, so a file left without its tables by a cut-off first registration gets silently fixed, or fails. The start-up should do the only repair, and the document should just read the file.

Today DoorpanelStartup calls CardDBStart late, after the alarm settings load. The web configuration document is first built when the network comes up, and I think that happens earlier than this call. When the document is built, AddPeripherals checks DB_FileExists and then calls DB_GetWiegandCard(0, ...). That goes through the normal read-write open, so it can change the file or make its missing tables. The result is that the start-up's "lacked its tables" repair never shows, and a start-up that skipped the repair would go unnoticed.

I will move CardDBStart up to run right after RemoveStaleWriteTemporaries, before Per_Init and before anything else opens the card database. For the document, I won't reuse DB_GetWiegandCard. I will add a peek that opens the file read-only and checks for T_PASS first. A missing file, an empty file, an older layout without the table, or a master entry with a zero number should all report MasterCard 1. The test should build the document for each of these cases and check that the file's bytes stay the same and that no "lacked its tables" log appears.